The tuner model takes a frame's register pairs into its image only when the STOP condition arrives, not when the 0xFE end mark is written as the header describes. As a result, the local oscillator or standby change on the signal path is stamped with the STOP time instead of the end-mark time. Bytes written after the end mark also add one breach each instead of marking the frame once. The model should apply a valid frame at the end mark and record at most one breach per faulty frame, so that timing and breach counts match the protocol.

Right now `OnWrite` collects pairs and sets `frame.ended` on 0xFE. All the real work waits for `EndFrame`, which runs from `OnStop`. `EndFrame` counts a breach for a missing end mark, a pending register or more than `kMaxPairs` pairs; otherwise it writes the pairs into `image_` and calls `SetLocalOscillator` or `SetStandby` with `clock_.Now()`. That timestamp is therefore the STOP time. Separately, every byte that arrives after the end mark bumps `breaches_` on its own, so one sloppy transfer can count as many breaches. The frame is still applied at STOP, because nothing else in `EndFrame` rejects it.

I want to split the application into its own step and call it from `OnWrite` at the moment the end mark is seen, guarded by the pair limit. Then the signal-path timestamp is the end-mark time. Breach accounting stays in `EndFrame` as one decision per frame: the frame fails if it has no end mark, has trailing bytes (tracked by a per-frame flag that `OnStart` resets), or has too many pairs. The pending-register check can go. The end mark is only recognised when no register is pending, so an ended frame never has one, and an unended frame already fails on `!frame.ended`. A 0xFE in value position is still taken as a value.

Tests should check these things. The LO timestamp equals the clock at the 0xFE byte, even when the clock advances before STOP. Trailing bytes leave the frame applied but add exactly one breach, whatever their number. A ten-pair frame and a frame with no end mark change nothing in the image and each add one breach. The header comment needs wording to say those last two frames are not taken.